The settings dialog's Test Monitor and Test Virtual buttons do not answer where the user clicked. Success appears both in the dialog and as a main-window notice. Errors such as a missing device go only to the main window, hidden behind the modal dialog, and the dialog's status line never changes. While the dialog is open, each test's progress, result and error should all show in its own status line. Separately, voice recordings added to or removed from the voice folder should show up in the voice lists right away, without a restart or manual rescan.

Today `_on_device_test_requested` and `_on_virtual_device_test_requested` handle each outcome differently. If the coordinator or its service is missing, they only log. If the device id does not match, they log and post a main-window notification and nothing else. If playback starts or fails, they write to the settings dialog's status line whenever the dialog object exists and also post a main-window notification. An exception is only logged. With a modal dialog open, the failure cases are therefore invisible to the user. The dialog line probably keeps whatever "testing" text the dialog put there when the button was pressed.

I want one place that decides where a result goes. A small `report_device_test` helper takes a line selector (`DeviceTestLine::MONITOR` or `VIRTUAL`), the text and a kind. When the dialog exists and is visible, it writes to `_show_device_status` or `_show_virtual_device_status` and stops there. Otherwise it posts a "Device Test" notification. Only "error" is passed through as a kind, and everything else, "success" included, becomes "info", as the old notification calls did. Every path goes through this helper: the missing coordinator, an explicit "Testing <name>..." line before playback, the result, and the catch block. The alternative is to patch each branch with both calls, as the current code does, and that is exactly how the error paths were missed.

For a missing device I throw a `std::runtime_error` instead of returning early. The catch block then produces one uniform message, "Test error: Monitor device <id> not found". The virtual case gains the id too: "Test error: Virtual device <id> not found". The downside is that a missing device now goes through the exception path. That is acceptable because it is a user-facing error either way. A hidden but existing dialog must fall back to the window notification. The mic-monitor failure reporting elsewhere gets a matching treatment, and the header needs the enum and the new declarations.

For the voice folder, I add a `VoiceFolderWatcher` owned by the app and created lazily in `watch_voice_folder`. Its `folder_changed` signal goes to `on_voice_folder_changed`. That handler runs an incremental `scan_voice_directory` through `_run_async_task`, guarding the voice manager and the app with `QPointer`. On success it asks an open settings dialog to `refresh_voice_list`. On failure it logs a warning with `describe_exception`. I still need to confirm that `refresh_voice_list` and the incremental scan parameter exist with those shapes. `watch_voice_folder` also has to be called once the voice manager exists, probably during startup.

When the user picks a new voice directory, the watcher must follow it. In the success callback of `_on_voice_directory_changed`, I re-point the watcher at `voice_manager_->voice_directory()` before the main-window check. That way it still happens when no window exists. The old combined `!self || !self->main_window_` early return would have skipped it.

Tests should open the settings dialog, press Test Monitor and Test Virtual, and check several things. The status lines should read "Test successful on …" and "Virtual device test successful: …", with the "success" status property. These results should not be overwritten a few seconds later. Calling the handlers with unknown ids should put the exact "Test error: … not found" text in each line with the "error" status, and nothing about "not found" should reach the main window's status. A separate test could drop a file into a watched folder and expect the dialog's voice list to gain it.